The archive viewer reads every user-visible string through a single global language lookup. That includes button labels, fault messages, table headers, chart hints and the help path. This hidden global state ties the viewer's windows and helpers to whatever language was loaded last. It makes them hard to test with a chosen set of texts, and it keeps two text sets from existing side by side. The viewer's main window, chart panel, record table and text helpers should instead take the language texts they use from their creator. What they display must stay exactly the same.

Today the main window and its helpers call a free function, Text(key), which wraps language::GetText, a global lookup. FaultText, DamageReason, DamageSummary and GapText sit on top of that same global. The CSV export calls language::GetText directly to get the time-column title. InstallHelp passes a lambda that builds the help path from settings::HelpFilePath() with no arguments. The file-dialog chooser takes its folder-dialog title from the global too. Nothing in these signatures says which language table is used. A test cannot feed in its own texts without mutating process-wide state.

The fix I want is to pass a const language::LanguageTable& down explicitly. MainWindow's constructor takes one and keeps a reference, texts_. That reference goes to DialogFileChooser, ChartPanel, RecordTableModel and the anonymous-namespace helpers EntryText and InstallHelp. The shared text helpers all gain the table as their first parameter, and each one reads through texts.Text(key) instead of the global. TextOr keeps its fallback rule: when the returned pointer equals key.Name(), the language file lacked the key, so the English text is used. LoadLanguage also takes the table it should fill, so whoever creates the window decides which table it sees.

I considered a lighter path: keep the free Text(key) and have it read from a settable "current table" pointer. That is still hidden global state and fixes nothing for tests or for two tables. A reference is also simpler than shared ownership, because the table is loaded once before the windows exist. The catch is lifetime. Every holder stores a reference: DialogFileChooser, MainWindow, ChartPanel, RecordTableModel, and the help lambda, which captures texts by reference. So the table must outlive the main window and any dialogs it opens. The owner in main probably needs a look to confirm it sits on the stack above the window. In AskExportCsv the dialog is local and InstallHelp receives texts_, which belongs to the window, so that case is fine.

Other callers need updating too. settings::HelpFilePath now takes the table. controls::InstallHelpKey gains a texts parameter, presumably for its own messages. The viewer's shared header needs to include language/language_table.h. Anything else that calls the old one-argument Text, FaultText, GapText or DamageSummary will fail to compile, which helps: the compiler lists every spot to convert. Some of the rewritten expressions wrap differently, but the strings they build should be unchanged, including the em-dash separators, ": " joins and the parenthesised not-day-file note. The existing tests for these helpers will need the table threaded through as well.

Edge cases stay as they were. An unreadable entry still shows the damaged label plus the reason. A missing folder still shows the no-folder message with the native path. A key missing from the loaded file still falls back to the reader's English text in FaultText and DamageReason. For the plain Text helper it still shows whatever texts.Text returns, presumably the key name. The CSV time header now comes from texts_.Text directly, so it follows the same table as the table-view header.

A test should build a LanguageTable with known strings and construct the window or model from it. It should then check that button labels, the time header of both the table model and the CSV, and the fault texts come from that table. A second check should use a table that lacks the fault keys and confirm the English fallback. Ideally two tables in one process should give two windows with different labels. That proves no global is still consulted.